`orvanectl replay` does not cope well with some hostile or mistaken input. A line, or a mapping file given with `--mapping`, can nest arrays or objects a hundred thousand levels deep. Handling that can run the process out of stack instead of failing cleanly. An event whose `"at"` time is far too large, such as `1e10` or `1.7e308` seconds, does not fit the clock the replay uses. Each of these cases should be refused like other bad input: exit status 2 and a message that names the line or says the file is not valid JSON.

Today the end-to-end test runs orvanectl through `std::system`. Each run gets a folder made with `mkdtemp` under the temp directory. The command deletes and recreates an empty config folder before pointing `XDG_CONFIG_HOME` at it. Output and error are redirected to files, read back, and then the folder is removed by hand. `BadInputIsRefusedClearly` repeats the `mkdtemp` dance for its own folder and calls `remove_all` only at the very end. The table already covers a negative time, a type beyond 32 bits and wrong member types. It has nothing on nesting depth or on times too large for the clock.

Deep nesting is a problem because the JSON value is probably handled recursively. Copying it, dumping it or destroying it recurses once per level. A hundred thousand levels of `[` can exhaust the stack before any decoder sees the data. The fix belongs at the single place where outside JSON text is parsed, so that both replay lines and mapping files go through it. That place should count `[` and `{` before parsing, skip anything inside strings, and treat escapes inside strings as unable to end them. Anything past the limit becomes the same dataCorrupted "not valid JSON" error the parser already gives. Catching this later in the decoders would be too late, because the parsed value already exists. A depth limit inside the parser itself is not something the code offers.

The time problem is an overflow. `"at"` is given in seconds and is probably turned into nanoseconds. `1e10` seconds is 1e19 nanoseconds, which is more than a signed 64-bit count holds. Converting `1.7e308` to an integer is undefined. Replay should reject `"at"` outside 0 to 1000000000 seconds. The message should be `line N: "at" must be a number of seconds from 0 to 1000000000`, which replaces whatever the negative-time check says now. I still need to look at exactly where that check lives in replay and make sure the comparison happens on the double, before any conversion.

For the test, I want rows that pin down each path. A second line with `at` of `1e10` must give exactly the new message with "line 2". `1.7e308` on line 1 must be refused with "line 1". A replay line with a member a hundred thousand brackets deep must report "line 1: not a JSON object", which shows the parse failure is turned into the usual per-line message. A mapping file whose entry carries such a member must report "not valid JSON". Every row still expects exit status 2.

The mapping row needs a file on disk next to `two_cases.json`, so the test's own folder matters more now. Rather than copy the `mkdtemp` code a third time, I will use a temporary-folder type from the test support header. It cleans up in its destructor, so an `ASSERT` that returns early no longer leaves a folder behind. In the helper, the `rm -rf` of the config folder is pointless once the folder is fresh for every run, so a plain `mkdir` is enough. The file names can drop their `orvanectl_` prefix. The per-run folder still keeps parallel ctest runs apart. The `<cstdlib>` and `<filesystem>` includes can go from this file if nothing else here needs them.

At the unit level, the depth check deserves its own rows. Nesting exactly at the limit is accepted and one level beyond is refused. Brackets inside a string do not count, and neither do brackets after an escaped quote. Leading closers must not drive the count below zero and so let deeper nesting through.